The case of a FASTA query file holding two records sits in its own test, even though a data-driven test already covers how each query file is taken or refused. That test checks the outcome and the left-out message for each file, but it does not check how many letters of the taken record end up as the top genome. Only the standalone test checks that. The two-record case should become one more row of the data-driven test, keeping its message and hit checks. Every taken file should also be checked for a 1000-letter top genome.

Right now fastaInputIsComparedByItsFirstRecord builds its own scene and dialog, writes a two-record FASTA file, and runs the search. It checks that the dialog is accepted and that the left-out list names the path and says "holds 2 records; only the first, \"first piece\", is compared". It also checks that the top genome has 1000 coordinates and that there is one hit near 5001..6000. queryFileIsReadAsTheWizardReadsIt does the same setup and checks per row. Its expected column uses the form "compared: name | range | left-out text", with PATH standing for the file's path. The only thing the standalone test checks that the data-driven one does not is the length of the top genome.

So I fold the case into the table. I add a row named "two FASTA records" with file two.fas and the same two pieces. Its expected outcome is "compared: first piece | 5001..6000 |" followed by the same left-out message, with PATH in place of the path. The length check is the one check that would be lost, so I move it into the shared body of the data-driven test. I put it just after the check that there is exactly one top genome, and I update the comment above the data function to say taken files are compared by their first record, 1000 letters. I prefer this to keeping a row plus the old test, because the two would duplicate each other. Moving the check to the shared body also makes every taken file vouch for its length, not just the FASTA one.

The risk is that the new length check now applies to every "compared" row. The compared rows I can see build their record from piece(5001, 6000), including the Genbank record without DEFINITION. The shared body already expects one hit near 5001..6000 for every accepted file. Even so, I still need to look over each remaining row to confirm its first record is exactly those 1000 letters. Refused rows should not reach this check, but I should confirm how the body branches before relying on that.

What the test should pin down is this: for the two-record file, only the first record is compared. The left-out message names the path and the first record's name in the wizard's own words. The compared genome is 1000 letters long, and the single hit lands near 5001..6000.